The names of the ten stored tablet settings, and the order they are read in, are written out separately in several places: the settings loader, the control panel, and the command-line checker. Each place keeps its own list of names and its own numbering. Nothing keeps those lists in step, so a value added, renamed or reordered in one place can silently read or write the wrong value elsewhere. The settings loader should take its value names and their numbering from the one shared description of the stored values that the other parts use, so there is a single source of truth.

The loader currently declares its own SharedValue enum, SHARED_ABSOLUTE through SHARED_END_Y plus SHARED_VALUE_COUNT, and a matching SharedValueNames array built from the VALUE_* name macros. LoadSettings reads those eight values by looping over the array, then reads VALUE_BUTTON1 and VALUE_BUTTON2 separately. StoreSharedValue and SharedValueInForce switch on the SHARED_* indices to move each number into the TabletSettingsState fields or into the DriverSettingsBlock. The order is correct today only because every copy of the list happens to agree.

The panel and the control tool are moving to the table in settings/stored_values.h. That header provides a STORED_* enumeration, STORED_VALUE_COUNT, and a StoredValues array whose entries carry a Name and a Type. Once they use it, the loader is the last place that keeps a private copy of the order, so it should use the same table. I am dropping SharedValue and SharedValueNames, switching on the STORED_* constants, and reading each name from StoredValues[i].Name.

The loader's loop reads only the values that come before the pen buttons. I could keep a separate count of eight, but a literal eight that happens to match is the same kind of hidden agreement I am trying to remove. In the shared order the eight values come first and the buttons start at STORED_BUTTON1. So I am defining SHARED_VALUE_COUNT as STORED_BUTTON1. That reads as "everything before the first button" and keeps the loop and the shared array sized correctly. The buttons stay as explicit reads of VALUE_BUTTON1 and VALUE_BUTTON2, because their handling after the read is separate and I am not changing it. This does make the loader depend on the buttons staying last in the shared order. I am keeping the comment that says the shared values are the ones read before the buttons, so that dependency stays visible.

There is one edge case in SharedValueInForce. It has no case for the last shared value; the default branch returns block.EndY. With the new constants that still lines up, because STORED_END_Y is the only index below STORED_BUTTON1 without an explicit case. The two switches keep their current behaviour. Only the labels change, and the mapping between index and field stays as it is. I also have to check that the STORED_* values are plain integers that work as case labels. They likely do, since the panel assigns its enumerators from them.

The shared header also goes by a different name for the starting bound of the working area. ResetTabletSettings sets StartX, StartY, EndX and EndY from that constant, so it has to use START_AREA_BOUND in place of START_AREA_EDGE. I should look for any other code that still uses the old name, because it will no longer build. The loader also needs to include the header that provides StoredValues, if it does not already include it through another header.

A test should fix the agreement between the table and the loader. For each index below STORED_BUTTON1, it should write a distinct number under StoredValues[i].Name, load the settings, and check that SharedValueInForce returns that number for that index. This proves the names and the switch labels line up, including END_Y through the default branch. A second check should confirm that STORED_BUTTON1 equals eight and that the button names sit at STORED_BUTTON1 and STORED_BUTTON2, so reordering the table shows up as a test failure and not as a silent misread. The reset path should still leave all four area bounds at the starting value.